When song memory is on, the first track a user opens can stall while a brand-new song library file is created. The library should be prepared when the player starts, so the first song opens as quickly as later ones. A library problem found at startup should still be reported only once the first track opens, and only once, not in an empty player.

Today the constructor only reads the per-song setting and hooks karaoke changes. The library is opened lazily through EnsureOpen inside OnTrackOpened, so creating a new file happens while the first song is loading. I'll call EnsureOpen from the constructor when m_bPerSong is set. The catch is that any failure there reaches SayProblem before there is a track, and the notice line would then be overwritten at startup. I don't want the problem to be marked as said at that point, because then it would never show.

So SayProblem will always store both the long and the short text, in a new m_strProblemShort member. It will return early while m_bTrackSeen is false. On the first OnTrackOpened I set m_bTrackSeen and replay any stored problem. Later calls during that track are still held back by m_bProblemSaid, so the problem is said once. The test has to block the library folder before the dialog is built. It should check that the notice keeps its startup text, then shows "Song memory not available" after the first track.